Rows in the heat grid of the race dialog take whatever height the view gives them by default, so the grid looks loose and uneven next to its tightly sized columns. Every row should sit at one fixed, compact height that follows the grid's font, so more heats fit on screen.

Today SetUpHeatGrid sets the drop behaviour and lets the horizontal header size columns to their contents. It does nothing with the vertical header, so rows keep the view's default section size. That default is not tied to the text the grid shows. The grid is a dense table of pilots and seats, and padding in every row wastes space and makes rounds harder to scan.

I will fix the vertical header's resize mode to Fixed and set its default section size to the grid's lineSpacing plus a few pixels. Basing it on the font keeps one line of text readable at any font size. I prefer this over ResizeToContents for rows, which would measure every row again as the model changes. Drag and drop is the same afterwards. Alongside this, the grid's undo name becomes Czech like the other strings, and the random-command test now drags pilots between seats of a round. That test should confirm that swaps, moves and refusals still go through with the compact rows.